Telling which filesystem type a path sits on keeps its own copies of two things the renaming code already does elsewhere: asking statx for the mount id, and reading a whole file while handling interrupted reads. The mountinfo lookup should use the shared helpers so that the behaviour stays the same in both places. It should still give an empty result whenever the type cannot be determined.

Right now mountType calls statx with STATX_MNT_ID and checks the mask. It then reads /proc/self/mountinfo through a hand-rolled loop over a 64 KiB stack buffer. That loop retries on EINTR, bails out on any other error, and quietly gives up when the open fails, because the loop condition tests fd.get(). The project probably already has a fileId helper that yields the mount id, and an internal::readAll for draining a descriptor. I'd rather call those than keep parallel versions that can drift. So I include renaming/Internal.h, take file->mount from fileId(path, true), and treat a missing result or a mount of 0 as unknown.

Several things still need a look. I have to confirm that the second argument of fileId means following symlinks, since plain statx with flags 0 did follow them. I also need to check that fileId reports 0 when STATX_MNT_ID is absent, and I need to see how readAll reports a read error. Today an error returns empty, while readAll may return partial text, which would only mean missing a line. Open failure becomes an explicit early return. A test should check that a regular path yields a non-empty type on Linux, and that a nonexistent path yields an empty one.